The LZ decoder carries two full copies of the symbol decoding: the careful loop reads through the bit reader, and the fast loop works on its own register-held bit buffer. Each copy spells out the long-match lengths, the distance slots, the low-distance repeat, the distance cache and the length bonus for far matches on its own. The Huffman lookup is repeated as well. Lengths, thresholds and PPMd command codes appear as bare numbers. A fix to one loop can silently miss the other. I want a single definition of the symbol format that both loops use, with named format values and no loss of speed.

Today RunLoop handles the careful path. It calls mainTable.Decode(reader), then walks a chain of ifs over long matches, the block end, filter records, the repeat of the last match, cached distances and short matches. DecodeFastLz does the same work again. It uses lambdas over a local 64-bit bitBuffer, avail and next, and it has its own decode lambda that repeats HuffmanTable's quick-table lookup and Search fallback. The two chains are ordered differently, but they must agree bit for bit. Both contain the same literals: 3 and 2 for the length bases, ds > 9 and b > 4 for the low-coded distance slots, 15 for the low-distance repeat count, and 0x2000 and 0x40000 for the length bonus. PpmStep switches on 0, 2, 3, 4, 5 and adds 32, 2 and 4. The flush margins are written as 260 and 287 with arithmetic in the comments.

I will write the symbol decoding once, as a template over a bit source with three operations: Bits(n), Decode(table) and Refill(). DecodeLzSymbol returns a small step record: a literal, a match with length and distance, nothing (a repeat-last when no match exists yet), a block end, or a filter. Reading the block end or filter record stays with the caller. This matters because the fast loop has to rewind to the symbol's start and hand over to the careful loop, while the careful loop reads them directly. The long-distance part becomes DecodeLongDistance, and the cache shift becomes PushDistance. DecodeLongDistance must be forced inline, as DecodeLzSymbol is. A plain function call, or a bit source passed through members instead of locals, would make the compiler spill the fast loop's buffer and lose the reason that loop exists.

I also considered a virtual bit-source interface, or having the fast loop write its state back to the reader before each symbol. Both would undo the register allocation. The template keeps the fast source as a struct of locals copied by value, so saving the state before a symbol is just a struct copy. The careful source is a thin wrapper around BitReader with an empty Refill, because RunLoop already refills before every symbol. The fast source's Refill has to stay in place before the long distance, since the distance can take up to 44 more bits. To share the Huffman step, HuffmanTable gains a lookup that takes a 16-bit peek and returns the symbol and its code length. Decode(BitReader&) and the fast source then both consume through it.

There are edge cases to check. The careful loop used to skip ReadBits when kLengthBits is 0, and the shared code now calls Bits(0), so I need to confirm that BitReader::ReadBits(0) returns 0 and consumes nothing. The fast Bits(0) shifts by 16 and yields 0, which is fine. The old test ds > 9 must become "below slot 10 reads plain bits". The branch order changes to long, short, cached, repeat, then end or filter. That only holds if the symbols from kSymbolCached up are contiguous and the lower ones are exactly end-block, filter and repeat-last. The header suggests this, but I still need to check it. In the fast loop, a Nothing step must still count as progress.

The literals move into the shared header as named constants: match minimums, the distance thresholds with a DistanceLengthBonus function, the low-coded slot and bits, the repeat count, and an enum of PPMd commands with their length and distance offsets. A static_assert then checks kFlushDistance against them. kPpmFlushMargin comes from the escape-match minimum plus 255 plus one. The tests that named the encoder's nested command constants switch to the shared enum. The encoder probably drops its own copies, and that still needs a look.

Tests should pin the behaviour, not the structure. Round trips should go through both loops, with matches of every kind, including repeat-last before any match, low-distance repeats crossing the refill margin, block ends and filters reached from the fast loop, and the longest LZ and PPMd matches near the flush point. The existing "never overwrite unwritten data" test for 287-byte escapes should keep passing with only its end command switched to the shared enum.